Archive names in other encodings decode badly. Shift-JIS and DOS (CP437) names come out as rare Chinese or stay as raw bytes. Unflagged UTF-8 names with signs such as ° © ± ½ risk being read as Chinese. Compressing a folder whose names are not UTF-8 should give back exactly the same bytes when extracted, and other tools should still see a readable name. Every file is deflated today, even when that makes it larger. A full disk should produce a clear "no space" error and leave no half-written archive. Stored RAR archives should extract correctly too.

Today `decodeFilename` handles an unflagged name in two ways. If the name is not UTF-8, it tries GB18030 and keeps the raw bytes when that fails. If the name is valid UTF-8, it keeps it unless the name reads as common Chinese in GB18030 and as mere signs and marks in UTF-8. That rule only knows about Chinese. Japanese Shift-JIS bytes are valid GB18030, so they decode into strings of rare Chinese characters. A CP437 byte such as 0x81 or 0x94 glues onto the byte after it as a single CJK character. Latin-1 bytes such as "Gr\xf6\xdf\x65" become an invented Chinese word. The other direction matters as well: "25°C ©" or "¿Qué?" in UTF-8 reads as everyday Chinese in GB18030, so the "reads as Chinese" test is too weak on its own.

So I want decoding to compare plausibility across several readings instead of trusting GB18030 whenever it parses. A UTF-8 reading counts as a name when it uses letters of one alphabet besides Latin, everyday signs or CJK. A Hebrew point or a Greek accent standing alone does not, and that is why "\xd6\xd0\xce\xc4" still becomes 中文. The candidate readings are GB18030, Shift-JIS and CP437, and the most plausible one wins. When none is plausible, the raw bytes stay. There is one deliberate exception: a byte that is a letter in CP437 wins, so "bad\x80" now becomes "badÇ" while "bad\xff" stays raw. The table test has to cover both sides. It needs Latin-with-signs, Greek, Hebrew and Arabic UTF-8 (with their GB18030 look-alikes noted), decomposed accents, real GB18030 including the 0x5C trail byte, Shift-JIS, CP437 umlauts, and Latin-1 that must stay untouched.

Compression needs the same care for names that are not UTF-8. These names should be written unflagged as the file system's bytes, with two extra fields. One is a mark of our own saying the bytes are exact, and extraction must check it before it looks at the Unicode Path. The other is the Unicode Path field, carrying the decoded reading, added only when that reading is valid UTF-8. The test builds a Latin-1 folder holding Shift-JIS, GB18030 and ASCII names. It checks that no entry has flag 0x800 set and that the folder entry has no Unicode Path, and that the Shift-JIS and ASCII entries under it have none either, because the folder part has no reading. It also checks that extraction reproduces the bytes exactly. A lone Shift-JIS file is the opposite case: it must carry "テスト.txt" as its Unicode Path and still extract under its raw name.

For the deflate-or-store decision, `Prepare` should store the content whenever the deflated size is not smaller than the original. `AddDeflated` then takes a method argument that defaults to 8. The old round-trip test expected method 8 for every file, so it has to change. Now the tiny files and 70000 bytes of noise are stored, and for those entries the compressed size must equal the uncompressed size. Meanwhile 4000 repeated bytes and the big file are still deflated.

For a full disk, `Flush` currently returns a plain errno error, and the writer keeps accepting more data afterwards. I want the writer to keep the first write failure, turn ENOSPC and EDQUOT into "no space left to write <path>", and return that failure from every later call. `WriteEntries` must then stop in either mode, because a broken archive is not a file that can simply be left out. Testing this needs a small file system. I plan to fork, unshare user and mount namespaces, mount a 1m tmpfs, and skip when that is not permitted. The test should cover an entry deflated ahead of writing and one streamed because it is above the streaming size, each in separate and combined mode. Each case must end with one failure, no output paths, an error containing that message, and an empty drive.

Finally, no tool at hand writes RAR, so I will build a stored RAR 4 archive by hand. It has Unix host attributes, per-header CRC16 taken from crc32, and one folder with two files. The test checks that it extracts through the archive library into a folder named after the archive, with the contents and the 0640 and 0750 modes intact.